Short actions still set the busy pointer at once. That costs a round trip to the windowing system to set it and another to clear it, and the pointer flickers, even when the action ends within the moment that paints are held. The busy pointer should appear only when an action is still running once that moment has passed, the same way the busy look does. If paints are not being held, it should appear at once.

Right now PaintHold::start holds the window's paints for kMoment. It does nothing if paints are already held or if the window's updates are disabled. When the timer fires, release() delivers the held notices and asks for one paint. The busy pointer is not part of this. It is probably set by the caller up front, so a quick action still pays two windowing-system round trips and shows a flicker. I want start to take a callback that shows the busy pointer and to defer it exactly as the busy look is deferred. The timeout lambda std::exchanges the stored callback out, runs it, then releases. release() clears the stored callback, so an action that ends early never shows the pointer.

Edge cases. When updates are disabled there is no hold, so the callback runs at once. When a hold is already in progress, the new callback is dropped and the first one stays. I am unsure that is right, but the timer still shows a pointer. Callers of start, and the header, need updating, and the callers must stop setting the pointer themselves. Tests should pin down three things: no call when release comes before the timeout, exactly one call after the timeout, and an immediate call when updates are disabled.